The three-character scanner `firstOf` runs in the tightest parsing loops, but every caller outside its own source file pays a real function call for it. That cost is large for the short spans it usually scans. It should be fully inlinable wherever it is used, with exactly the same results on builds with and without SSE2, so that parsing gets faster without any behaviour change.

Today `firstOf` is only declared in the header and defined in the source file next to `firstNotAbove`. It broadcasts a, b and c into SSE2 registers and compares eight UTF-16 units per step. On a hit it turns the `_mm_movemask_epi8` mask into a lane index with `__builtin_ctz` halved, since each 16-bit lane sets two mask bits. It then finishes with a scalar loop over the tail, returning the text size when nothing matches. The algorithm is fine. The trouble is that callers in other translation units cannot inline it, so on short spans the call and the repeated register setup cost more than the scan. I could lean on link-time optimisation instead, but the build probably should not depend on it. So I move the same body verbatim into the header as an `inline` function and delete the out-of-line definition.

That means the header must include `<emmintrin.h>` under the same `__SSE2__` guard, because every includer now sees the intrinsics. I'm leaving `firstNotAbove` out of line for now. A test should pin down several cases: a match inside the first block of eight, a match sitting exactly at a block boundary, a match only in a tail shorter than eight, several targets present with the earliest winning, and no match returning `text.size()`. It should also check a start index i at or near the end, all checked against the scalar path.